Four processing steps (Drawing, MemoryDisk, Loading, Saving) each keep their own copy of the per-thread buffer that turns a config QString into a NUL-terminated UTF-8 char*. The copies drift apart: two use a file-local struct, two use static thread_local class members with a separate guard to free them. I want one shared behaviour for all four, so that a fix or change to growth, freeing or thread handling happens in one place.

Today, Drawing and MemoryDisk each define a file-local TextBuffer held thread_local. Its ensure() allocates 1024 bytes on first use, and its destructor frees the memory when the thread ends. Loading and Saving do the same job with static thread_local s_pchConfigStr and s_nBuffLen class members, plus a BufferGuard that is created inside transConfigStr only so the memory gets freed. All four grow the size by 1.5 until the UTF-8 length fits below it, reallocate, memcpy the bytes and write the NUL. The logic matches but is typed out four times, and the guard-based version only frees memory once transConfigStr has run on that thread.

I will move this into one small type, StepText, with set(QString) returning the char* and size() returning the buffer length. Each file then holds one file-local thread_local instance. A shared base class is another option, but these steps already have their own class roots, so a plain value type that frees itself fits better. The static members can go from the Saving header, and most likely from Loading's header too, which still needs a look. Drawing keeps its own isEmpty check that returns s_achEmpty. MemoryDisk does not have that check, so set() must handle an empty string by returning a valid empty text.

getTextBuffLen calls ensure() today, so it reports 1024 before any text has been set. size() should give the same answer. Tests should check that set() returns exactly the UTF-8 bytes followed by a NUL, that the text stays correct after growing past 1024, and that size() is 1024 on first use. They should also check that an empty string works, and that two threads each get their own buffer, which stays intact while the other thread calls set().